The print dialog is currently parented to whatever window happens to be active when printing starts. That window is not necessarily the main window that asked to print. The dialog should belong to the window that requested the print. That way it stays modal over, and centered on, the right window.

Right now the default Print hook builds a QPrinter in HighResolution mode and opens a QPrintDialog with QApplication::activeWindow() as its parent. If nothing is active at that moment, or some other top-level window is active (for example, after a message box has just closed), the dialog ends up with the wrong parent or no parent. It can then pop up detached from frmMain. The caller knows exactly which widget is asking to print, so that widget should be the owner. I'll add a QWidget* owner parameter to the Print function signature and pass it straight to QPrintDialog.

I prefer changing the hook's signature over saving a parent elsewhere in the context, because it keeps Print stateless and keeps it replaceable by tests. The callers then need updating. frmMain::FilePrint passes `this`, and the MainWindow print test's replacement lambda takes an unused QWidget* as its first argument. Other replacements of Print probably exist and still need a look. The behaviour stays the same otherwise: nullopt on cancel, an empty string on success, and PrintFailure otherwise. A test could check that the owner passed in is frmMain itself.